Every time the system side is written during a synchronisation, the journal, the currency mark and the system stamp are all rewritten, even when the journal is already empty and the mark already holds "Nao". Each write costs a sync, so these needless writes slow every synchronisation. Files already in the right state should be left alone.

Today writeSystem builds a FileGroup on the data dir and stages three files: an empty journal, the currency mark with the single line "Nao", and the system stamp. It then commits them together, so all three are written every time. The stamp truly changes each time, but the journal and the mark usually already hold what we would write. I check first: the journal is truncated only when QFileInfo reports a size above zero. The mark is written only if it is missing or its readLines result differs from the single "Nao" line. The stamp is always written and stays last, which keeps the rule that a failure before it only asks for another synchronisation.

Dropping the group commit loses whatever staging it gave, but ordering alone keeps the stamp as the final step. It is worth a look whether FileGroup still has other users. Tests should cover three cases: an empty journal and a correct mark are left untouched (mtime unchanged); a non-empty journal is emptied; a missing or wrong mark is rewritten.